The hostile-input test for the command-line scorer is harder to read and extend than it needs to be. The empty-model-file check sits outside the case table as a separate block at the end, because the table cannot express an empty model or an empty input file. The comment on the regression-model helper says "one-tree" when the helper takes any number of trees. I want every hostile case, the empty model included, listed in the one table and checked the same way. I also want the helper to build its document in one plain pass and to describe itself accurately.

Today EachCaseEndsAsDocumented loops over a table of HostileCase entries. Each case has a name, model text, input text, an argument string, an expected exit code and fragments expected in stderr and stdout. For each case the loop makes a TempFolder and writes m.pmml and in.csv only when their text is non-empty. It then expands "@m", "@in" and "@iris" into paths, runs the tool, and checks the exit code, the fragments and that stderr stays under 2000 bytes. After the loop comes a separate block. It writes an empty m.pmml, runs the tool with "-" as the input, and checks exit code 2 and "m.pmml is empty" by hand.

That block exists only because of the guard on writing files: an empty model string means "no file". The fix is to drop the guard and always write both files. The empty model then becomes an ordinary row: empty model, empty input, arguments "@m -", exit 2, stderr containing "m.pmml is empty", and nothing required on stdout. I prefer this to keeping the special block, or to adding an "absent" marker to the struct. Every row then gets the same SCOPED_TRACE, the same size limit on stderr and the same checks. The comment above HostileCase should then say the files are always written, not "when given".

The edge case is any existing row that leaves input empty while still naming "@in". Under the guard such a row runs against a missing in.csv. Afterwards it runs against an empty file, which could give a different message or exit code. I still need to go through the table and confirm that no row depends on a missing file. The rows I have in mind supply both texts, and the new row reads stdin, so the in.csv it writes goes unused.

RegressionModel also needs a tidy-up. At present it loops over the input names to collect DataField and MiningField strings. It then builds the header with an XML declaration and appends the "y" DataField by hand. Inside every TreeModel it appends the predicted "y" MiningField by hand as well. A simpler way is to iterate over the inputs with " y" appended. Each name gets its DataField added straight onto the document text, and its usageType is "predicted" when the name is y and "active" otherwise. The DataDictionary then closes once, and each tree's MiningSchema is just the collected list. I will drop the XML declaration, since a PMML document without it should parse the same. I will rewrite the comment to say the model has `trees` trees, two or more forming an ensemble, every leaf scoring leafScore.

For the tests, the existing rows should produce the same results, since the generated model is the same apart from the declaration. The new row has to pin down exit code 2 and the "m.pmml is empty" message for an empty model file given with stdin input. It should run under the shared checks, including the limit on stderr size.